The main window header carries leftover run state: a console-tail buffer and its size limit that nothing fills, and a "run outstanding" flag that is written but never acts on anything. The comment on `problems_changed` also describes the wrong event. Readers are misled about how runs and tracebacks work. The header should describe only what the window actually does.

Right now `_run` sets `_run_outstanding` to true, and both `_on_op_finished` and `_on_op_failed` clear it for `RUN_OP`, but none of those paths reads it. Its comment calls it an op id and promises that a late failure after a disconnect is ignored. `_on_op_failed` does no such check: it logs the error and calls `_set_running(false)` whenever the op is `RUN_OP`. I could make the flag do what the comment says, but that is a change in behaviour. Here I only want the header to stop describing logic that isn't there. So I drop the field and its three writes.

`_run_tail` and `RUN_TAIL_CHARS` look like an earlier plan for keeping console output for traceback reading. `_run` clears `_last_traceback`, which suggests tracebacks are handled through that member instead. Before deleting either one, I grep the project for any remaining use.

The `problems_changed` comment says the console page switched views. The signal carries a count, so I reword it to say the problems list changed its count, with 0 meaning it was cleared. I should check that the emitter really sends 0 on clear.

A test should confirm that a run still ends with the running state reset, both when it finishes and when it fails. It should also check that clearing the problems emits a count of 0.